Each request for a static file makes the server read the whole file from disk again and copy its bytes into a fresh answer body, even when the file has not changed since the last request. Popular assets should be served from memory when their size and modification time are unchanged, with memory use kept within a limit. Edited files must still be re-read so clients never get stale content.

TWebFiles::Answer currently opens the resolved file with an ifstream on every request and copies it into answer.Body. It returns 500 when the stream ends in a bad state that is not plain end-of-file. The transport's Queue then moves Body into a new heap string that the response owns. For a file served many times this repeats the disk read and the allocation each time. I want a cache keyed by path that holds shared immutable strings. Many answers can then point at one buffer through a SharedBody field on THttpAnswer. Queue needs to hold a heap-allocated shared_ptr as the free-callback context, wrapping Body when SharedBody is empty, so a cached entry can be dropped while a response still references it.

Entries are validated by file_size and last_write_time. If the second call fails I return nullptr, which becomes the 500 that already exists. A stale entry is erased and CachedBytes is reduced by its size. New files are stored only while CachedBytes plus their size stays within CacheLimit. Anything larger is still served, just not kept. Reading happens under CacheMutex, which is simple but serialises reads. Tests should cover repeated hits returning the same pointer, a re-read after modification, and the over-limit path.